Every right answer in a game schedules the perfume's next review the same way. A quick confident answer, a slow one, and one given only after a lifeline all look alike. The review schedule should depend on how well the perfume was really known: answer speed, whether the two-choice or sure-answer lifeline was used, and wrong or timed-out answers.

Today Game::learn sends each outcome down its own path. Right calls m_learning.answerRight with only the perfume. Wrong calls answerWrong with the picked perfume and the time, and TimedOut calls timeOut. For right answers, answerMs and the lifeline are never passed on. The cause of the flat scheduling is that the learning record never receives those two facts. I want one call, m_learning.answer, that takes the perfume, the learning outcome, the picked perfume, a review grade and the current time. The grade comes from a separate gradeOf function working on a small learning::Answer: outcome, answer time, and whether TwoChoice or SureAnswer was used. Keeping the grading rule out of Game means it can be tested on its own and reused. Game still maps its own Outcome onto learning::Outcome.

The tests should pin down the edge cases through the first review's interval (due minus lastReview, with reps equal to 1). A right answer within 2 s gives Easy, eight days. Within 5 s gives Good, ten minutes. Slower gives Hard, six minutes. Right after two choices is Hard. Right after the sure answer is Again, one minute. Wrong and timed-out answers are Again too.